Several parts of the project each carry their own copy of low-level file handling: loops that write a whole buffer while retrying on EINTR, a descriptor wrapper, a helper that turns errno into text, and the temp-file-then-rename sequence used to save the configuration. These copies have already drifted apart. Error text comes from `strerror_r` in one place, the generic category in another and the system category in a third, and cleanup on failure is written differently in each. I want one shared implementation that every caller uses, so that a fix lands everywhere at once and failures are reported the same way. What the config save does for users must not change.

The settings command code has its own `replace_file`. It first calls `remove_stale_temporaries` on the target's directory. It then creates a temporary file with `mkostemp` from a pattern of "." + name + ".XXXXXX" and writes the text in a loop that retries on EINTR. After that it fsyncs, closes, and renames over the target. If any of these steps fails, it unlinks the temporary. After a successful rename it fsyncs the directory and ignores a failure there, because the file is already complete at that point. `save_config` is its only caller and wraps any error as "Datei nicht schreibbar: {}". The file also has a local `errno_text` built on `system_category`.

The problem is not a bug in this one function. It is that the same handful of primitives is written again in several places. The autostart code has `write_all` and a hand-rolled move-only descriptor owner inside `AutostartFolder`. The FreeTDS config code has another `write_all` and a `system_text` based on `strerror_r`. The key-protection code has its own `Fd` class and a read loop with its own EINTR handling. I plan to move the pieces into a shared common layer: an errno-to-text function, an owning descriptor type with `valid`, `get` and `release`, a full-buffer write, a single-read helper, and an atomic replace. Every caller then uses that layer, and this file simply calls `file_io::replace_file` in place of its local copy.

I am choosing to move the config file's `replace_file` rather than build the shared version on the autostart writer. The autostart writer creates names from pid plus an attempt counter, opens them with `openat` relative to a directory descriptor, and sets mode 0644. That fits a desktop entry, but the config holds a password. `mkostemp` creates the file with owner-only permissions, and I want the shared replace to keep that. The autostart code keeps its own reasons for working relative to a directory descriptor, so I will adapt it to the shared `Fd` without forcing it through this function.

The edge cases have to survive the move. The shared replace must keep the stale-temporary sweep, because a save that ends between creating the temporary and renaming it leaves a file containing the password. The sweep must match only names of exactly "." + name + "." + six ASCII letters or digits. It must use `lstat` so that a link is never followed, and it must unlink only regular files owned by the effective user. Short writes have to continue from the right offset. If close fails after a clean write, that still counts as a failure and the temporary must be removed. A target with no parent path has to fall back to ".". The directory fsync stays best effort.

With the code gone from here, this file no longer needs `<algorithm>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, and it needs the file_io header in their place. The local `errno_text` goes too. I still need to check that nothing else in the file uses it, and whether `<system_error>` is still needed for other reasons. The other callers switch to the shared header and lose their private helpers.

Tests should pin down the following. A successful replace leaves exactly the new content and no temporary files behind. A failed replace, for example in a read-only directory, leaves the old file byte for byte unchanged. Stale temporaries that match the pattern are removed. Near-miss names, symlinks and files that are not regular files are left alone. The saved config is not readable by other users. The full-buffer write survives partial writes. The read helper reports end of file as zero so that the key reader's "kürzer als erwartet" path still triggers.